The updater's download of a release file and its signature can run forever. A server that sends a few bytes now and then keeps it alive indefinitely, and the user is left waiting with no outcome. A whole download, file plus signature, should give up once a fixed overall time has passed since it began, however slowly data keeps arriving. It should then report the failure with a message naming the limit. The limit should default to fifteen minutes and be adjustable.

Today DownloadControl starts the file reply, then the signature reply, and waits on each reply's finished signal. The only bound is m_maxBytes, which drops a file that grows too large. Nothing bounds elapsed time, so a peer that trickles data holds isBusy() true indefinitely. I add one single-shot QTimer member, m_totalTimer. I start it in BeginDownload when the first request goes out and stop it when the signature finishes or the reply is dropped, so one deadline covers both hops rather than each reply getting its own. A per-reply timer would let a slow file and a slow signature each use the full allowance. A stall timer, like the feed downloader's, would not catch a steady trickle at all.

setTotalTimeout clamps to at least 1 ms, so zero or a negative value cannot disable the limit. dropReply stops the timer, so cancellation or any other failure cannot fire a stale timeout later. The timeout handler also returns early when no reply exists. The failure text gives whole minutes with singular or plural, otherwise seconds. A test should set a short limit against a server that trickles slowly, then check that the failure fires once with that text and that the reply is dropped. It should also check that a download completing in time never fails late.